Recorded and scripted input is tied to frame numbers today, so an input file stops working as soon as a game's text changes and the timing shifts with it. Input should instead be keyable to what a player would notice at the end of a frame. That means a message waiting for a click, whether that wait ends the message, whether a message is on screen, and whether the picture moved. Replays and headless runs would then survive edits to the game's text.

At the end of `frame_step` the host is told only the frame number: it increments `frame_steps` and passes the result straight to `end_frame`. Nothing tells it whether the message display sits at a click wait or whether any window's picture changed. So a headless host or recorder can only key input to frame counts, and those shift whenever text length changes. The message code is going to count click waits and message-end waits and keep flags for them in `MessageTextState`. My job here is to package that into a state report and deliver it to the host once per frame, just before `end_frame`. I would rather use a separate hook than widen `end_frame`, so existing hosts keep compiling with a default no-op.

I need to clear `shown_this_frame` before the run-again loop so it reflects only this frame. Then I set `picture_changed` by asking `window_picture_changes` for each window until one reports a change, inside the composition gate, before `present_window`. When the gate is closed, nothing is presented and it stays false. If `present_window` fails, the function returns early and no state is reported, the same as `end_frame` today. `message_end_waiting` only holds when the current wait has been counted. The frame number must be incremented before the report so that it matches `end_frame`. A test should check that the report comes once per frame with the same number, that the counters grow once per click wait, and that `picture_changed` is false on a frame where nothing redraws.